The test file system that injects faults covers reads, writes, locks and unlocks, but not syncs. Now that the storage layer syncs written files so that they survive a power cut, tests need to make syncs fail on demand and to count how many syncs were requested.

The wrapped file in the fault-injecting file system passes Sync straight to the base file, so no test can make a sync fail. The storage layer now syncs on the last Close after a write, in Flush and in Reset. Its report path for a failed sync (falling back to kCauseHardIO when the cause is 0) and the false return from Close can therefore not be tested yet. I am adding FailSyncs(cause), which works like FailLocks and FailUnlocks: a persistent cause that applies to every sync until it is set back to 0, not a countdown like the read and write faults.

SyncFault takes the mutex, increments syncs_ and returns syncCause_, so Syncs() counts failed attempts as well. The wrapper returns FileStatus::Error(cause) before calling the base file. Tests should check that a write followed by Close leads to a sync, that a failing sync makes Close and WithAppendLock return false with a report, and that a CSyncBatch holds the sync back.